The delivery mocks code and the delivery service are formatted inconsistently. Some short functions are spread over several lines, some lines run very long, and wrapping style differs from file to file. The code should match the project's clang-format style, so that reviews show only real changes and automated format checks pass. Behaviour must stay the same.

This is a formatting pass with no change in behaviour. In the classes file, DeliveryMocksClasses::all() only returns a list of garageGate(), parcelScanner() and notificationDevice(), but its body takes four lines. The formatter style allows short single-statement functions on one line, so that body collapses. The ActionType initializer for notificationDeviceNotifyActionTypeId lists the "notify" name on the same line as the id. Without bin-packing, the name goes onto its own line, with the parameter list after it.

The same formatter run has to cover the sibling files so the whole set stays consistent. That means the plugin's log statements, the test rows and ternary alignment, the service's registerMethod calls, and the daemon's chained arg calls. I keep everything else out of scope: no renames, no logic edits. The existing test suite should pass unchanged, since the class ids, interfaces and action parameters are untouched. A format check should then report nothing for these files.